When an attribute such as s'EVENT is written with a plain named prefix rather than a prefix expression, the attribute expression ignores the name. Sensitivity extraction adds nothing for it, so a process relying on clk'EVENT misses clk in its implicit sensitivity. The mode check also never sees the name being read. A named prefix that is a signal should show up in the extracted sensitivity, as LRM 93 9.2 requires. Under the mode check, a reading attribute's named prefix should count as a read of that name, just like an expression prefix.

Today CSAttrExpr keeps its prefix in one of two places. It is either an owned expression in m_prefix or a non-owned symbol in m_target. Iterate and ExtractSensitivity only ever consult m_prefix, so a named prefix is invisible to both. With DoModeCheck on, Iterate walks m_prefix only for a reading attribute, and ExtractSensitivity forwards to m_prefix only for a simulation attribute. When m_target holds a CSName, nothing is produced.

I don't want to store a permanent name expression alongside m_target. That would change ownership and printing, and it would affect whatever else reads m_target. Instead I'll add a small private helper that builds a fresh CSNameExpr from the target when there is no m_prefix and the target is a CSName. The new expression takes the attribute's source line, so the sensitivity entry carries the right line. For a type or any other symbol the helper returns null.

The caller owns the result. Iterate holds it in a unique_ptr only for the walk. ExtractSensitivity adds it to the array only if its value is a signal, releasing the unique_ptr, so a variable adds nothing and is freed. Without the mode check, Iterate keeps walking only m_prefix, as it does today. I'll restructure the condition so that behaviour is explicit.

The header needs a forward declaration of CSNameExpr and the private declaration. The test should pin down several things. A signal prefix yields exactly one name expression for that signal at the attribute's line, and scanning the result marks the signal. A variable prefix yields nothing. A named prefix is walked only when the mode check is on.